Each verification run's row in the CSV and JSON output stops at start_converged. It never reports the averaged model's libration period for the run's own amplitude. Without that, a measured libration period cannot be compared with the model's prediction on the same row. Please add that figure as a new column, and give nan near a separatrix, where the period is not meaningful.

Today row_columns lists the columns ending with start_converged, and row_cells builds the matching cells from a Resonance and a Verification. The header comment describes every column, says nan is used in CSV and null in JSON, and names stop reasons such as "escape" and "step limit". The wanted period belongs to the level curve of the averaged model through the start point. That probably needs the model's integration or quadrature, which row_cells has no access to from those two arguments. I could widen row_cells's signature. Instead I am keeping it as it is and having the caller append model_period_years as the last cell, since the caller already holds the model context.

That arrangement depends on ordering. model_period_years has to be the final entry in row_columns, and both the header comment and the row_cells declaration must say the caller appends it. Near the separatrix the period diverges, so the value should be nan. Every caller of row_cells still needs checking so that each one appends exactly one cell. A test should check that the cell count after appending matches row_columns().size(), and that a run starting near the separatrix writes nan in CSV and null in JSON.